The loudspeaker-level check and the Total calculation each use their own scratch buffers: one for the packed input and a separate one for its spectrum. That spends more working memory than the transforms need. Both transforms should run in place in a single shared buffer, and the levels and the fallback-to-`calculate` behaviour should stay exactly as they are today.

Right now `loudspeakerLevelsSound` packs h1 and h2 into `b.inputs[0]` as complex pairs and transforms them into `b.spectra[0]`. `calculateTotalInCaller` fills `b.inputs[2]` and transforms it into `b.spectra[2]`, then reads levels from that spectrum. The inputs are never needed after their transforms, so a separate spectrum buffer is dead weight. I'll have both write the spectrum back over the input: `p` becomes `packed` in the first function, and the Total fills, transforms and reads levels from `b.inputs[0]`. `b.levels[2]` and `noise[2]` stay as they are. This only works if `forwardFft` supports the same pointer for input and output. I need to check its implementation before relying on it, since some FFTs silently assume the two don't alias. Both functions use `b.inputs[0]`, so they must never be active at the same time. They look sequential, but that still needs a check.

Once this is done, `spectra[0]` and `spectra[2]`, and maybe `inputs[2]`, may have no users left in `TransformBuffers`, and could be dropped there. A test should pin down that the levels and the `fault.withinNoise` fallback match the out-of-place results to within rounding, and that the packed transform's error stays below `slack`.